In the date reservation dialog, the Cancel button and its tooltip ("Drop the writes still waiting and return to monitoring") stay in the language they were built in when the interface language changes while the dialog exists. The Close button and the explanatory text do follow the switch. Cancel should follow it too, so the dialog never shows mixed languages.

In frmTD_DateReserve::buildUi, btnCancel gets its caption and tooltip from tr() once, at construction. Further down, a lambda sets btnClose's "&Close" text and the explanatory text about the pause while a write goes to the meter. That lambda is probably the dialog's retranslation hook, rerun when the language changes. Because btnCancel is not in it, its text is translated once and then left as it was. The fix is to build btnCancel with no text and set both its caption and tooltip inside that same lambda, next to btnClose. Keeping one place for every visible string is simpler than a separate language-change handler just for this button.

One case needs checking: the button must not start out blank. That depends on the lambda also running once at construction. It probably does, since btnClose's caption relies on it, but I still need to confirm. A test should open the dialog and check that Cancel shows "Cancel" and its tooltip. It should then switch the language and check that both the caption and the tooltip change along with Close.